The test fixture adds pictures by calling the window's add-frames routine and then the auto-size rule directly. That skips the real menu path, so tests can pass while the File menu does not. Tests should drive File menu actions, including starting a new project, as a user would.

Today the helper that adds pictures answers the file dialog with the generated paths, then calls window->AddFrames() and window->applyAutoSizeRule() itself. The comment says this is what File, "&Add Image Files ..." runs, but the copy can drift from the real menu handler and the two calls can fall out of order. Triggering the action named mnuFileSub7 through the existing trigger helper exercises the same slot a user hits. Tests also need a clean project in between. So I'm adding newProject(), which triggers mnuFileSub1.

New Project may ask whether to save, and probably then opens the add-files dialog. I queue No at the front of messageAnswers and an empty file answer at the front of fileAnswers. If the project had no changes, no question is asked, so I pop my unused answer back off. I also truncate dialogs.calls so those calls don't show up in later assertions. I still need to check whether an unused empty file answer can remain queued. Tests should confirm that added pictures appear as rows and that newProject leaves the calls list and queued answers as they were.